Many setters across the controls and fonts repeat the same compare-store-notify steps by hand, each written slightly differently. I want one shared way of writing that pattern, so the setters read uniformly and cannot drift apart. Their behaviour must not change, including how NaN values are handled.

In TNumLab, setAndRepaint and SetValue each compare the new value with the stored one, return early if they are equal, and otherwise store the value and call Repaint. TUrlLab, TFont, TDTLabel and TParentSettings repeat the same steps. TScale does it differently: it computes a changed flag, assigns every time, then calls a repaintIfChanged helper. I am adding one helper, assignIfChanged, probably in platform/Component.h. It stores the value only when it differs and returns whether it did, so each setter becomes "if assigned, notify". I prefer this to spreading TScale's repaintIfChanged, because that helper still leaves the compare and the assign to each caller. Files that use the helper need the header included.

The edge case is NaN in SetValue. The comment there says NaN never equals the stored value, so assigning it always repaints. To keep that true, the helper has to decide "changed" by negating ==, exactly as the current early return does, rather than by some other test. In TScale's SetColorScheme, setFrameColorsFromScheme must still run even when nothing changed. Tests should pin down three things: setting the same value does not repaint, setting a different value repaints once, and setting NaN twice in a row repaints both times.